The run log is safe against threads within one program, but separate programs that append to the same state folder can race when the log rotates. One rename can land over another, or one rename can fail because its file is already gone, and run lines get lost. Appending and rotating should be safe across programs so that no line is dropped.

Today RunLog guards append with a std::mutex, and that only covers threads inside one process. Rotation is a check of the file size followed by a rename to runs.jsonl.1. If two programs both see the file as over the limit, both rename it. The second rename moves the fresh file over the old lines, or it finds nothing to rename and the append fails. Reading in last() has a related problem: a rotation can happen between reading the .1 file and the live file. The fix is an interprocess lock file, runs.jsonl.lock, built from path() by a private lockPath(). Holding it makes the size check, the rename and the append a single step. last() takes the same lock, but only when the folder exists, so it never creates the folder.

I don't want a stuck holder, such as one paused in a debugger, to cost a line. So if the lock can't be had, the line is still appended but the log is not rotated, and a run is never failed because of this. The header comment has to say the log is safe across programs. A test should fork several programs that append together across a rotation, repeat this for many rounds, and then check that every line appears in one of the two files.